The download speed limit does not hold when it is low or when many segments run at once. Every segment still gets roughly one 64 KiB block through per second whatever the limit, so six segments under a limit of a few blocks per second run at about six blocks per second, and the limit only works above readers × 64 KiB/s. I want the combined rate to approach the configured limit for any number of segments and any limit. Pausing or stopping a task, or setting a new limit, must not leave segments stuck waiting out old throttling.

Today BookTransfer keeps a shared time line in rate_next_tick. It books each transfer at the later of that line and now, charges bytes*1000/rate_limit milliseconds (at least 1), and advances the line. Two clamps then undo the accounting. The line is pulled back to now + kLimiterFurthestAheadMs, and the returned sleep is cut to kLimiterLongestSleepMs. The test comments put those at 2 s and 1 s. ThrottleTransfer sleeps for whatever comes back, in one uninterruptible sleep_for.

The clamps are the cause. With a 64 KiB block at a low limit, the true charge is many seconds. Each reader is told to sleep at most a second, and the line never runs far ahead, so the bookings of parallel readers get thrown away. Each reader ends up moving a block about once a second no matter what the limit says. Raising the caps would only move the threshold, and any cap leaks in the same way once enough readers run. So I drop both clamps. Every transfer is booked strictly after everything booked before, and BookTransfer returns the full slot - now. The line becomes a plain queue: at 1000 B/s a block costs about 65 s, and a third reader at the same instant waits behind the first two.

The clamps were there for a reason, though: a long sleep_for cannot be cut short. A 65-second wait must not survive a pause or stop, and it must not outlive the limit that caused it. So ThrottleTransfer now takes the DownloadTask. It turns the wait into a deadline and sleeps in slices of kLimiterSliceMs. Between slices it returns if the deadline has passed, if pause_event or stop_event is set, or if the limit has changed. I polled in slices instead of adding a wakeup mechanism because the events can already be checked with IsSet, and the short slices keep the reaction quick without tying the limiter to each task's signalling. To notice a new limit, I add rate_generation to State under limiter_lock. SetSpeedLimit already resets rate_next_tick and now also bumps the generation. ThrottleTransfer records the generation when it books and rechecks it under the lock each slice. A generation counter beats comparing rate_limit, because setting the same value again still resets the line and should still release waiters.

Some edge cases. A booking that is abandoned on pause stays on the line, so that time is spent. That seems acceptable, since the next transfers simply queue after it. A wait of zero returns at once, as before. The 64-bit tick makes overflow of the growing line unlikely. The callers have to pass the task: the buffered writer's flush passes task_, and any other caller of ThrottleTransfer still needs a look. kLimiterFurthestAheadMs and kLimiterLongestSleepMs probably become unused and should go.

For tests, the table case should pin the queueing. At 1000 ms three blocks wait 0, 1000 and 2000. At 2500 one waits 1500 with the line at 5000. At 9000 the line restarts, and a tiny transfer is still charged 1 ms. The simulated-minute test should sweep limits of 1000000, 100000 and 20000 B/s against 1, 2, 6 and 18 readers. It should exclude each reader's first, free block and expect the rate within 5% of the limit. The 20000 case with many readers is exactly what fails now.

Finally, a real-time test of ThrottleTransfer. Set the limit to 1000 and make one call so the line starts now. A second call would then wait about 65 s. A thread that sets pause_event after 200 ms must end that wait well under 5 s. After resetting the pause, a thread that clears the limit and bumps the generation must likewise release a call that is booked behind the earlier bookings.